When --modern is used with a bad-pixel mask, the header says nothing about which pixels the mask removed or how they are represented. Float images leave them as NaN, and integer images need a BLANK value that readers can recognise. Camera header values that are NaN also make validators warn. Modern output should record masked pixels as undefined and should not carry undefined values in value cards.

In completeHeader's --modern branch, zero-wait and interchange HISTORY go in, then the time cards, then the checksum. Masking is never mentioned. For a floating-point image (negative bitpix), the masked pixels are NaN, so a HISTORY line saying so is enough. For an integer image, a reader needs a BLANK card giving the element that stands for undefined. I take the image's existing BLANK when scanDecimal can read it, so I stay consistent with whatever the masking step wrote. Otherwise I use the least signed value for 16 and 32 bits, and 255 for BITPIX 8, which is unsigned. I put this in a separate blankValue function, declared in the header, because the masking code probably needs the same value and must agree with it. That still needs a check. I use setValueCard so an existing BLANK is updated rather than added a second time.

Camera headers can carry NaN values. Validators warn about these, and readers treat them as missing anyway. So commentUndefinedValues, which lives with the time-card helpers, turns each such card into a COMMENT in place. It skips string values, since '' is a legitimate empty string. I call it after addTimeCards and before the checksum, so the checksum covers the final cards. Tests should check BLANK for each integer bitpix, the NaN HISTORY line for float images, and that no value card is left undefined.